Closing the voucher panel today silently drops a typed voucher that has not been printed (amount, payee name, account, bank). The operator should be asked first, with No as the default. Answering Yes should empty the voucher so it does not come back later.

Today the printing code has its own file-local clearScreen that empties the digit boxes, P_daxie, Edit_jine, the payee combo's edit text, E_skrzh and E_skrkhh. It runs after the preview whether or not anything was printed. The panel itself has no way to tell whether it holds anything, so a close cannot warn the operator. I want the panel to own two things: a check for whether it holds a typed voucher, and the emptying. holdsTypedVoucher looks at the amount, payee, account and bank. clearVoucher moves the clearing into the panel, so the print path calls it only when the preview actually printed. The cheque panel gets the same pair.

Closing goes through an override of confirmClose from the base panel. If nothing is typed, it returns true without asking. Otherwise it asks with No as the default, naming the payee (or 未填 when none is typed) and the amount if one is given. A No keeps the panel open. A Yes clears the voucher and closes. Tests should cover: an empty panel closes without a prompt, No keeps every field as it was, Yes empties the fields, capitals and digit boxes, and a payee alone is enough to trigger the prompt.